Certificates can only be issued by saving them to disk, either as one combined PDF or as a folder of files. Another way of handing them out is needed, most likely sending each participant their own certificate. That needs one PDF per ticked participant, produced without the save dialogs and without writing any file. This mode should keep the existing template and selection checks, the cancellable progress dialog, and the log entry for each certificate issued. The log entry should be able to record where the certificate went, a file name or an address, so the history stays complete.

Today `Certificates::generate` does everything in one pass. It checks that a template is chosen and that some participants are ticked, and builds a `CertificateJob` from the params, cycle, place, time and persons. It reads the output choice into `onePdf` and asks for either a file or a folder as `target`. It then runs `RunCertificates` off the GUI thread behind a progress dialog, and logs an entry for each pair in `result.written`, using the file's name. `RunCertificates`, once every document is made, only knows how to write: one merged report or one file per person. No path returns the PDFs themselves.

A second way of issuing needs the same front and back ends but a different middle. Copying `generate` would duplicate the validation, the threading and the progress dialog, and the log text. So I split it into three private helpers: one that builds the job and warns (returning `std::nullopt`) when there is no template or no ticked row, one that runs a job behind the progress dialog and returns the `CertificateResult`, and one that writes a single log entry for a person with a free-form `where`. `generate` then keeps only its own part: choosing `onePdf`, asking for the target, confirming an overwrite, and passing `QFileInfo(file).fileName()` as `where`. The output choice moves out of the shared builder because it only matters for files.

In the worker I add an `inMemory` flag to the job and a `pdfs` list to the result. I check the flag before `onePdf`, so a memory run ignores the file settings entirely. For each document I call `pdfBytes`, append the bytes to `pdfs`, and record `{i, SafeFileName(name) + ".pdf"}` in `written`. That way index k of `pdfs` belongs to entry k of `written`, and the caller gets a ready attachment name. I considered making the output mode a tri-state instead of a flag. But `onePdf` and `target` are already used as they are, and a separate flag leaves the file paths unchanged.

There are edge cases. If `pdfBytes` fails partway, I return with `result.error` set while the earlier PDFs remain in `pdfs` and `written`. A caller has to check the error before sending or logging anything. Two participants with the same name get the same suggested file name in memory. That is harmless for attachments, but worth remembering. Logging changes slightly too. The old loop stopped at the first `db::DbError`. The new helper catches the error, shows it, and returns, so the loop in `generate` goes on to the next person, and a broken connection may now produce several error messages. I should decide whether that is acceptable, or make the helper report failure so `generate` can stop as before.

Beyond this file, the header needs `<optional>`, the new job and result fields, and the declarations of the three helpers. The code that actually sends the PDFs and calls the log helper with an address still has to be written. It probably lives elsewhere and will reuse the job builder and the runner.

A test should run `RunCertificates` with `inMemory` set on a few persons. It should check that `pdfs` and `written` have one entry per person, in matching order, with indices 0..n-1 and names from `SafeFileName`. It should check that each blob starts with a PDF header, that nothing is written under `target` even if `onePdf` is set, and that a `pdfBytes` failure comes back as `result.error`. The existing single-file and folder runs should produce the same files and log entries as before.